The Chinese and Western page makers each carry their own copy of the "whole book fits on one page" shortcut. I want that case handled once, for both scripts, so the two paths can't quietly drift apart when one of them gets edited.

Today Book_MakePagesChST and Book_MakePagesWest each check cutter.lastLineIndex() <= book.LinesPerPage. When it holds, each restores the bookmark markers over the full text and sets book.Pages to two ranges: {0, textLength} and an empty {textLength, 0}. Each then sets PageCount to 2 and BookmarkCount to 0 and returns None. The two blocks are identical.

I'll move this into one function next to the other laid-out-text helpers. It returns false and touches nothing when the lines don't fit. The helper tests laidOut.lineCount - 1 instead of asking the PageCutter, which keeps the cutter out of its signature. That matches only if lastLineIndex() is lineCount - 1, which I still need to confirm. I'll read textLength into a local before moving the store. The header needs forward declarations of Book and MarkerRestorer, and the source file needs the book and marker includes.

Tests should cover, for both scripts, the boundary where lineCount - 1 equals LinesPerPage and the case one line beyond it. They should also check the two page ranges, PageCount 2, BookmarkCount 0, and that markers are restored.